The menu bar is described twice: once in the web build's bridge, and once in the Qt window's menu builder. Both lists give the same headings, items, click handlers, shortcuts, check marks and separators, in different shapes. Any change to the menus has to be made in both places by hand, and the two can drift so that the web page and the desktop window show different menus. I want one description of the menu bar that both front ends read, with no change to what either one shows or does.

Right now the web bridge has its own `MenuEntry` struct and a flat `kMenu` table. Each heading is followed by its items, and each entry holds a pointer to the `MenuItem` member of `ZarbWindow`, a pointer to the click handler (null for a heading), a shortcut letter, a checkable flag and a separator-before flag. The exported functions index this table. `zarbMenuParent` finds an entry's heading by comparing `item->parent` against each entry's item. `zarbMenuState` packs checked, enabled, checkable and separator bits with the shortcut shifted left by 8. `zarbMenuClick` calls the handler only when the item is reachable. The Qt side builds a nested `std::vector<MenuEntry>` inside `buildMenus`. It has object names, "Ctrl+N"-style shortcut strings and a null `kSeparator` item, and it hard-codes that Speed, Players and Level are submenus of Edit.

So the same menu structure is written out twice in two shapes, with nothing tying them together. That duplication is the whole problem. The game layer is the right owner of the table, because both front ends already include `game/program.h` and refer to the same `ZarbWindow` members and handlers.

I'll move the flat table into a shared `game/menu_bar.h` as `zarb::kMenuBar` of `MenuBarEntry`. I'm keeping the flat heading-then-items order rather than the Qt nested shape. The web page addresses entries by a single index, and parentage can already be recovered from `MenuItem::parent`. The Qt builder can walk a flat list just as easily and start a new menu at each heading. In the bridge, `kMenuEntries` becomes `std::size(kMenuBar)`, so I need `<iterator>`. Every `kMenu[...]` use becomes `kMenuBar[...]`. Inside `zarb::web` the name resolves through the enclosing namespace. The exported functions at global scope sit after `using namespace zarb::web`, so they need `using zarb::kMenuBar` and `using zarb::MenuBarEntry`.

The shared entry has to serve both readers. `zarbMenuState` shifts `e.shortcut << 8`, so the shortcut must stay a single letter (0 for none), not a "Ctrl+N" string. The Qt side will then probably build its shortcut text from the letter. Separators have to become the separator-before flag on the following item instead of a null entry. Qt also uses object names such as "mnuFile", and the flat table has no name field. I still need to decide whether the header adds one or the forms code derives names some other way. I also have to check how the Qt builder will know which headings nest under Edit once the nested vector is gone, likely from each heading's parent. Headings keep a null handler, and the bridge relies on that to choose `item->Enabled` over `reachable()`.

The entry order matters. The page builds its menus from the indices, and `zarbMenuParent` returns an index into the same table. The shared table must keep exactly the current sequence: File with New, End, Pause, a separator before Exit; Edit with its Speed, Players and Level groups; then Help with Rules, Controls and a separator before About. The shortcut letters and checkable flags must also stay as they are.

A test should pin the shared table against the window. Each non-heading entry's `parent` should be an earlier heading in the table, and every handler-bearing entry should be reachable through that chain. The web exports should return the same entry count, parents and state words as before for every index. The Qt window should still show the same captions, shortcuts, check behaviour, separators and Edit submenus.